The date box builds its input mask from the locale's short date format. When that format separates day, month and year with spaces, the bare mask is all blanks, so an empty box gives no hint where each field starts. Such locales should get the same readable fallback layout, day/month/year with slashes, as other locales whose format cannot be used.

In localeLayout the format's field letters are scanned to collect the order and the separator. The layout counts as usable when three fields are found, the separator is non-empty, and it holds no letters, digits or ';'. A separator made only of spaces passes all of these. Yet the mask is set with "; " as the blank character, so each separator position looks exactly like an empty digit slot. I plan to check the separator after trimming, so whitespace-only separators are rejected and take the existing fallback path. A comment there should say why each rule exists: a separator must be visible, must not be a letter or digit, and must not contain ';', which ends the mask. Separators with a space in them, such as the Hungarian ". ", still trim to something visible and stay usable.

For the test I am adding a row for the "C" locale, whose short format probably uses spaces between its fields. It expects "dd/MM/yyyy" and the bare mask "  /  /    ". This fixes the result of the fallback, not just the fact that a fallback happens. While adding it, I am rewriting the data rows through a small lambda that takes plain strings and converts them with QString::fromUtf8. Each case then fits on one line, and the new row reads like the others. The existing rows must keep the same values.